The switch in append_escaped puts each case label and its statements on one line. That breaks the project's formatting convention and makes the function stand out from the surrounding code. It should be laid out in the standard style, with no change in what the function does.

Today append_escaped switches on the code point. It maps the double quote, the backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes, and for each of these it appends the escape and returns right away. The default case breaks out and falls through to the printable-ASCII check below. All of this is written as one-line cases, which a formatter set to disallow short case labels on a single line probably rewrites.

I am splitting each case so the append and the return sit on their own indented lines, and the default's break gets its own line too. Every mapping and every early return stays exactly as it is, so the code produces the same bytes as before. Existing escape tests should pass unchanged. The formatting check is the real guard here, so running the formatter over the file again should leave it untouched.